Exporting the puzzle list does not treat the existing list file the way the settings writer treats its files. When the list file is read-only, the export still replaces it, as long as the folder is writable. When the folder is read-only, the export fails even if the file itself could be written. A file owned by another user also ends up owned by whoever exported. The export should leave a read-only list untouched and fail exactly as opening that file for output would. In every other case it should behave like writing the settings file, with the same error reports.

Today ExportPuzzle hands the bytes to a local replaceFile. That function resolves a symlink to its target and stats the old file to learn its mode. It then opens a randomly named ".tmp" sibling with O_EXCL, trying up to 100 times, and copies the old mode onto it with fchmod. Finally it writes, fsyncs, closes and renames the temporary file over the target, and returns an errno. A local writeFailure maps that errno onto CommandError numbers: permission denied, disk full, path not found, or a general path/file access error. The message reads "无法写入文件：" followed by the path.

The trouble is that rename asks for permission on the folder, not on the file. A list file marked read-only therefore gets replaced anyway, because only the folder's write bit is checked. In a read-only folder the temporary file cannot be created at all, so the export fails even when the list itself is writable. And because the new file is freshly created, it carries the exporting user's owner and group rather than the old file's, even though the mode is copied. None of this matches what a user expects from overwriting a file.

The settings writer in PrivateProfile is moving off QSaveFile onto a shared whole-file writer in settings/WholeFile.h. Its tests name the behaviour it is meant to have: writing in place or replacing, keeping another user's ownership, failing where no file can be made, and keeping the mode while following a symlink. Rather than teaching replaceFile the same rules a second time, I call WholeFile::write and throw WholeFile::writeError. Then one piece of code decides how a whole file is replaced and how a failure is reported, and the two can no longer drift apart. I add a short comment at the call so the rule about read-only lists is stated where the export happens.

With both local helpers gone, QFile, QFileInfo, QRandomGenerator, cerrno and the POSIX headers have no users left here. I drop them and keep QMessageBox for the confirmation message. I still need to check that writeError produces the same CommandError numbers and the same "无法写入文件：" wording that writeFailure gave. Callers or tests that match on those should see no difference. I also want to confirm that the shared writer follows symlinks as replaceFile did, because a list reached through a link must still be written through it.

Some edge cases need care. If a write into the existing file fails partway, it may leave a half-written list, so I should look at how the shared writer guards against that. A missing list file still has to be created, with a sensible mode. No stray temporary file should remain in the program folder after either success or failure.

A test for the export should pin these down. A read-only list must make the export throw a permission error and keep its bytes unchanged. A writable list in a read-only folder must be written. The mode, and where possible the inode and owner, must be kept. A symlinked list must update its target. Afterwards the folder should hold only the files it held before. As root, the folder-permission case needs CAP_DAC_OVERRIDE dropped, the way the settings tests do it, or it proves nothing.